The parse-and-render throughput tool gives every Promptfile in the workspace the generator's whole set of input values. The renderer is about to refuse names that a Promptfile neither declares nor uses as a placeholder, so the tool would fail instead of measuring anything. Each prompt should get only the generator values it declares. The timed passes should still measure just parsing and rendering.

Today the tool builds one InputValues from WorkspaceGenerator::inputValues() and passes it to renderer.render for every file. The renderer currently keeps values for undeclared names, so the unused ones cost nothing. With the new check in render, any generated prompt that lacks one of those names would throw unknownInput. The run would end on the warm-up pass. So each file needs its own set: the generator's values filtered down to the names in document.inputs. That mirrors what the in-process benchmarks do through sampleValuesByDocument.

I could filter inside the pass, since the document is already parsed there. That would put map building into the time I report as parse-and-render throughput. Instead I parse every file once up front, before the warm-up and timed passes. I keep a vector of InputValues in the same order as files and index both by position in the pass. The pass still parses each file, because parsing is part of what it measures. The extra parse beforehand is untimed.

Filtering by declared inputs alone drops placeholder-only names that the renderer would still accept, which is fine for a throughput figure. A declared input with no generator value falls back to its default, or fails as before. The header comment needs to say why the values differ per prompt. A quick run on a generated workspace should finish without a RenderError.